The settings file can hold a projects folder that cannot be used as written. A hand edit may leave a relative path, bytes that are not valid UTF-8, or a value split by comments or child elements. Today the start-up dialog loads such a value silently, or only part of it. The program may then keep its artworks in an unexpected place.

A stored folder should be used exactly as written or not at all. When it can't be used, the program should log a warning and fall back to the default folder. The dialog should then ask for a folder, as it does when no settings file exists.

Right now loadPath reads "gallery_path" with getValue and takes any non-empty text as the folder. isSettingsFileMissing only checks whether the file exists, so a bad value never makes the dialog ask. A value split by comments or elements is read as its first text at most. A relative path, or one QString changed by substituting characters, is accepted as the folder. updateOkButton already knows what a usable folder is, but it uses QDir::isAbsolutePath, which also accepts ":/..." resource paths.

I'll pull that check out into a shared folder-path test that requires a leading '/' and rejects an existing file. Both the Ok button and the stored value will use it. A stored value must also round-trip through QString unchanged and pass can_keep_folder_name. Split values are detected by a new hasSplitValue on the settings document. An empty element stays valid, because older versions stored that for the default folder.

A member flag records the unusable case. It makes isSettingsFileMissing true, and Ok then keeps the hand-edited file aside instead of overwriting it. That accept path still needs writing.

Tests should cover: a relative path, a ":/" path, invalid UTF-8, a value with a comment inside, an empty element (no prompt), and a good absolute path loading unchanged.